When the owner gives up on an import run, photos whose replacements are already under way are finished anyway, but their results are dropped silently. The list never learns they were imported, and the run can look finished while they are still being written. Those results should still be reported, and the photos should count as in flight until they are.

Today abandonPhotosInFlight just tells every worker, current and retired, to abandon, then calls stopAllTasks. Once the task leaves activeTasks, onPhotoImported finds no entry and returns. onCopyPlaced then records no placed size. hasPhotosInFlight only checks activeTasks, so it reports nothing in flight while such a photo is still being finished. The worker's abandon is changing to return the photos it must still finish. I'll remember each affected task's OrderInfo by taskId, and keep a count of the entries still due.

In onPhotoImported, a taskId missing from activeTasks but present in this map gets photoImported emitted with the remembered order. The count drops by one, and the map clears when it reaches zero. I emit only after unlocking both mutexes, as the normal path does. The photoResults and progress bookkeeping are skipped because the run is gone. onCopyPlaced also falls back to the remembered order. hasPhotosInFlight must count the pending entries too.

A single shared counter is enough, because nothing new is dispatched after a give-up. A test should abandon while a replacement is under way. It should check that photoImported still arrives once with the right order, and that hasPhotosInFlight stays true until it does.